The test for the odds that `numerello-sistemi verifica` prints after its table has its own copy of the code that runs the binary and collects its output and exit status. That copy should go. The test should use the helper that other CLI tests share, keeping its results the same.

Right now the local `Esegui` puts together a shell command from `prima`, the `NUMERELLO_SISTEMI` path and the arguments. It appends `2>&1`, opens it with popen, reads the pipe in 4096-byte blocks and decodes the pclose status with WIFEXITED and WEXITSTATUS. It gives back -1 when the process did not exit normally, and an empty result if popen fails. This duplicates what the shared header `esegui_cli.h` probably already provides as `prova_cli::Esegui`. I still need to check that it takes the arguments first and the prefix second, and that it returns `codice`, `uscita` and `errori`.

I am keeping the `Uscita` struct and the wrapper's signature so that `HaRiga` and the test bodies stay as they are. One thing to watch: the helper keeps stdout and stderr apart. So I join them as output followed by errors, and I put that order in a comment. With `2>&1` the two streams were interleaved in one stream. So any assertion that depends on stderr text appearing between stdout lines needs a look. `HaRiga` only checks whether a line is present, so it should still pass. The `sys/wait.h` and `cstdio` includes are no longer needed. The existing assertions stay as the check: they should pass unchanged.